The export subcommand's help gives scripts too little to work with. It calls --control just "Control number.", though no page of the book prints it; the only thing it changes is whether the reminder appears. The help also says nothing about exit statuses, so a script cannot tell a refused command line from a run that started and then stopped. An unknown export option prints an error with no pointer to the help. The help should explain --control, list what each exit status means, and point refused command lines at the export help. The manual page should document every option that either help lists.

Right now, when ParseExportOptions fails, RunExport prints only the error and returns 2. The export help is the parser's text with the executable name filled in, and nothing more. The --control description hides the fact that the value is collected but printed nowhere, which confuses anyone who goes looking for it in the output. Status 1, as the new test expects, comes from runs that stop after parsing, such as a left offset distance that is not a number. That is different from status 2, which means the command line was refused outright. That difference is exactly what a script needs to know, and today nobody tells it.

I will reword the project and control option descriptions and append an exit-status section to the help text. I will not add a separate subcommand or man-only section, because the help is what users and scripts actually read. On a refused command line, RunExport will add a "Try 'corvane export --help'." line after the error. For unknown options that matches what the top-level parser already prints. The status numbers themselves stay the same. Only the explanation and the hint are new.

The tests should pin down four things. The export help must mention --project, say that --control appears on no page, and list statuses 1 and 2 with their meanings. The stderr for an unknown export option must match exactly, hint included, with status 2. A non-numeric --left-offset must give status 1 and the message "Left offset distance must be a number". Finally, a test will take every option from both help outputs and check that the manual page names it, with hyphens written as \- the way roff escapes them. That needs the build to pass in the manual page path through CORVANE_MANUAL_PAGE. The manual page itself probably needs updating wherever it lacks an option. The test also requires that at least two options are found, so that an empty help output cannot pass.